Today the game looks for its sounds, music, sheets, manual and Testing.ini only next to its executable. Once it is installed under a bin/ directory, those files sit in share/quillane and are not found. The player also has no place of their own to put replacement files. The game should find its own files when installed, and it should let the player's replacements take precedence. Separately, the version text shown in the game is hard-coded as "1.1" and should follow the build's version.

Right now CabinetSettings holds a single programDirectory, which is set to the parent of the program file. Every lookup goes against that one directory: Testing.ini, the help page, CabinetPictures' replacements and sheets, and the AssetPath fallback. That only works when the data sits beside the binary, as in the build tree. For an installed program it fails, and it also gives the player nowhere writable for overrides.

I'm splitting the one path into two. An ordered list, assetDirectories, searches the player's data directory first and the program's data directory after it. A separate dataDirectory holds the program's own files. Files the player may replace go through FindAsset, where the first directory that has the file wins. Things that are only ours, like the .html manual and the fallback path in AssetPath, use dataDirectory. With no home directory, the player entry is simply left out. CabinetPictures takes the vector, and versionText comes from QUILLANE_VERSION. Tests should check the order of the directories, and that a file missing from the player directory is still found in the program directory.